The OPC UA builtin-types tests leave several codecs unpinned. LocalizedText has no round-trip coverage, so a decoder that mixes up the locale and text mask bits, or loses the difference between a null string and an empty one, would pass. Among Variant scalars only Boolean, Double, Int32, UInt32 and String are checked, so SByte, Byte, Int16 and UInt16 could be read with the wrong signedness. The malformed-input cases never test a value exactly one byte short beside the same value complete. I want tests that fix all three.

The test file already round-trips NodeIds and Variants through an encode helper and BinaryReader, and it has a malformed-input table keyed by a Decoder enum with an expected offset or 0u for success. LocalizedText has no test of its own. Its wire form is a mask byte followed by the parts the mask names, and that is where bugs hide. Bit 0x01 means a locale follows and 0x02 means a text follows. If the decoder checks the wrong bit, or reads the first string as the locale no matter which bit is set, a text-only value comes back as a locale.

So I add a data-driven localizedText test with five rows: neither part, locale only, text only, both, and an empty but non-null text encoded as 02 followed by a zero length. The last row matters because QString separates null from empty, and mask bits are probably chosen by isNull. An encoder that tests isEmpty would write 00 instead. For each row I compare the encoding in hex, decode it, require r.ok() and r.atEnd(), and compare each part's value and isNull() separately. QCOMPARE on QString treats null and empty as equal, so the isNull checks are needed. Using the LocalizedText type probably needs the builtintypes header included, so I include it.

For Variant, the table lacks the narrow integers. I add SByte −1 and Byte 255 on the same byte ff, and Int16 −2 and UInt16 65534 on the same bytes fe ff. Putting each signed and unsigned pair on identical payloads shows that only the type byte decides the meaning. These rows use Variant::fromInteger with a BuiltinType, which is presumably the general integer constructor. Variant's operator== might compare a normalised value and hide a sign slip. So in variant() I also compare got.integerValues() with value.integerValues() before the equality check. I take integerValues() to return something QCOMPARE can print, so a mismatch shows the numbers. For the non-integer rows I expect both sides to agree trivially, though I should check what it returns for them.

For the malformed table, "string longer than message" already exists, but its shortfall is large. The off-by-one is the case worth pinning. I add a string claiming two bytes with one present, which is expected to fail at dec, and the same string complete, which is expected to succeed with 0u. This failing row sits beside its passing twin, so a bounds check that is too strict breaks the passing row and a loose one lets the failing row through.

I do the same for a numeric NodeId with encoding byte 02, a namespace of two bytes and a four-byte identifier: once with three identifier bytes and once with all four. I also add a DataValue whose mask 02 announces a four-byte status code with only three present. I am relying on dec being the shared expected failure offset these rows already use, and on 0u meaning success, as the existing table suggests.

No production code needs to change unless these tests expose a bug. If one fails, that points to a real codec defect to fix next, not a reason to weaken the expectation.